The lanes' playhead clock polls every row every 40 ms for the whole life of the editor, even when the transport is stopped and no playhead moves. This wastes message-thread work and power while the plugin sits idle. The clock should run only while playheads are actually moving, sleep when they stop, and wake promptly on the next move. No row may miss a move it could not show earlier.

Right now StepPanel::pollPlayhead returns nothing. It bails out when the row is disabled, hidden or has fewer cell bounds than LaneNames::numSteps, and it returns early if the row's playheadChanged flag is not set. Because of that, the shared PlayheadPoller cannot tell whether any row saw movement, so it has no basis for stopping. I am making pollPlayhead return true only when it actually consumed a move. That lets the clock decide to sleep after a quiet tick. When it sleeps, it arms a wake through armPlayheadWake, which stores globalData.playheadWakeArmed with release ordering. The processor then notices the next move in a block, requests a deferred poll, and posts playheadsMovedCommand, and the editor answers by waking the clock. I prefer this to having the audio thread touch the message thread directly.

There is an edge case. A row that is hidden, disabled or not yet laid out returns false but leaves playheadChanged set. If the clock sleeps, that pending move would never show. So resized, visibilityChanged and enablementChanged each wake the clock. The tests need to pin down two things: that the clock stops once nothing moves, and that playing the transport both lights the engine's step and lets the clock fall asleep again afterwards.